When a time field shows a new text each second, the view does not always follow. Only the view's own refresh path re-sizes the view; when another timer refreshes the fields, the view size, scroll bars and page count in the status can stay stale. Whichever timer triggers it, the view and status should reflect the new lines and pages.

Today the view connects both `OnContentChange` and `Invalidated` from `TKQEdit` to one lambda. It resets `FCaretBasis` and calls `UpdateChanged`, so repainting and the caret follow. `UpdateViewLayout` runs only in `TKQEditView::RefreshFields`, and only when `FEdit.RefreshFields()` returns true. So a field whose text moves lines or pages updates the view's size and bars only if this view's own timer did the refresh. If the edit's fields are refreshed from elsewhere, the layout is redone but the scroll bars and view size are not. No status is emitted either, so the page count in the status goes stale.

I'll hang the layout work on the signal instead of the caller. I'll keep a named `LaidOut` slot for `OnContentChange`. A separate `FieldsMoved` slot for `Invalidated` runs `LaidOut`, then `UpdateViewLayout`, then emits `OnStatusChange` with `CaretStatus`. `RefreshFields` then just calls `FEdit.RefreshFields()`; calling `UpdateViewLayout` there too would do the work twice. I still need to confirm that `Invalidated` is emitted whenever a refresh changes a field's text. A test should refresh fields without going through the view, then check with a `QSignalSpy` that the scroll bar range follows and the status signal fires.